Opening a split or spanned zip set always fails with native error 44, even when every volume can be reached, so such archives cannot be listed or extracted. The whole set should open and read like one archive, including entries that start on later volumes and sets larger than 4 GiB. Separately, when names are stored in the OEM code page, a character that page lacks is silently mangled on save. Such names should survive a save and reopen unchanged, because users lose the real name of the file otherwise.

Today `LoadDir` works out `firstDisk` and `lastDisk` from the end record, with the Zip64 fallbacks. If either is non-zero it throws `EKXException(44)`, on the assumption that the other volumes cannot be reached. That assumption stops holding when `FCompressedStream` is a volume-set stream that presents all volumes as one sequence. So I keep the error only for the case where the stream is not a `TKXVolumeSetStream`. A dynamic_cast on the stream is the simplest test, and it keeps single-file archives on the old path.

Once the set reads as one stream, each central-directory entry still holds an offset relative to its own disk, plus `diskNumberStart`. I rebase each entry right after the directory is read. I add `VolumeBase(DiskNumberStart())` to `LocalHeaderOffset()` and zero the disk number, so every later reader can treat the archive as a single disk. I prefer this to teaching every reader about disks. A negative base means the entry names a disk the set does not have, and that goes to `Damaged()`.

The new position can pass the 32-bit field. When it is `>= 0xFFFFFFFF` (that value itself is the Zip64 sentinel), I store the sentinel in the central record, put the real value in `Zip64ExtInfo.relOffsetLH` and set `bHugeFile`. For the disk number I zero whichever field is in use: the Zip64 one when the central field holds 0xFFFF, otherwise the central field. The compressed-size sanity check that runs just before, against `size`, probably needs a look to confirm it sees the size of the whole set and not of one volume.

In `SaveDir`, after `KXAnsiToOem` I convert the OEM name back with `KXOemToUnicode` and compare it with `item->Name`. If they differ, the code page has lost a character, so I write the name as UTF-8 and set flag bit 0x0800. I do this rather than always switching to UTF-8 so that names that fit keep their OEM encoding. Tests should cover four cases. A split set with entries on several volumes should list and extract correctly. An entry whose rebased offset passes the 32-bit limit should read. A disk number outside the set should be reported as damaged. A name containing a character outside the OEM page should keep its exact text after saving and reopening.